The nominal list printed from the staff window has no test for long entries. An employee whose first and last names are both at the longest the staff file keeps (twenty letters each), or who has a long birthplace, might have the name or birthplace cell cut off or clipped on the printed page. The job title cell already grows with its row. The name and birthplace cells should do the same and print whole, and a regression test should hold that in place.

The nominal list's tests in this form's suite exercise filtering by group and cycle but never print a row whose name or birthplace is near the longest the file holds. The report's name cell (Memo21) and birthplace cell (Memo23) have probably been sized for ordinary entries, so text that runs long may be cut or clipped. Whether the report layout itself needs its cells set to stretch with the row, the way the job title already does, still needs a look. This file only carries the test side.

I'll write a slot, nominalListOfLongNames. It locates employee N° 1 in program->employe(), edits Nom, Prénom and Lieu_N to long Arabic values and posts, then clicks BitBtn2 to print. It checks that the sheet texts for Memo21 hold the full "Nom Prénom" string and that Memo23 holds the full birthplace. Then it takes the last captured document and checks that document.cut is empty and that clippedTexts() is empty. Matching the text alone isn't enough, because a cell can carry its full string and still draw it clipped. The clipped-text and cut checks are what catch the layout failure. Using the twenty-letter maximum makes this the worst case the data allows.

To look at the result by eye, I'll copy the PDF into the directory named by QASREL_KEEP_PAGES when that variable is set, which needs QDir and QFile. The daily sheet test gets the same kind of check with the same long name. The slot also has to be declared in the class's private slots, which I still need to check and add.